Tests that count the sound reaching playback have two copies of the same counting. One wraps a null sink driven by the test clock. The other, written separately in the sound-server test, wraps a real device. The two copies can drift apart, and the second copy was only needed because the first cannot sit in front of a device. I want one tallying sink that counts sound the same way whether it sits over a null sink or over a real output device, and that reports honestly whether it is null.

Today SoundTallySink holds a plat::NullAudioSink by value, built from a plat::Clock. It forwards start, stop, write, framesFree, framesPlayed, pause and volume to that sink, and counts non-silent frames and zero crossings on what the sink takes. It also reports isNull() as always true. The live sound-server test needed the same tally over plat::AudioOutputSink::createDefault(clock), so it defines its own TallyingDeviceSink with near-identical write logic: the same 1e-3 threshold, the same crossing count, the same splitHz comparison. Besides starting channels_ at 0, it differs only in holding a unique_ptr to the device and returning false from isNull.

I will make SoundTallySink own a std::unique_ptr<plat::AudioOutputSink> and give it a second constructor that takes any inner sink. The existing clock-based constructor stays and delegates, building a NullAudioSink, so current callers compile unchanged. isNull must then forward to the inner sink rather than hard-code true. Otherwise the host would treat a real device as a null output when it does not choose clock handling.

I prefer this to having TallyingDeviceSink wrap SoundTallySink, or the reverse, because the difference is only in what is owned. One class with an injected inner sink removes the duplicate outright. Then TallyingDeviceSink can be deleted from the sound-server test, and its makeSink lambda builds a SoundTallySink over the default device instead. One small difference worth a look is that the old device sink started channels_ at 0 and this one at 1. start sets both before any write, so this probably does not matter. Tests should check that the null-backed tally still counts as before, and that the device-backed tally reports isNull() false while still counting the sound it passes through.